The text helpers carry hand-written `starts_with` and `ends_with` functions that the standard library's `std::string_view` already provides. We want these duplicates retired and their callers using the standard members, so that the text module stays small and nobody keeps two equivalent spellings.

In the report code, `is_sensitive_text` calls `text::ends_with` for the ".mp4" and ".wav" suffixes and `text::starts_with` for the "Bearer " prefix. It includes "core/text.h" only for these three calls. The input is already a `std::string_view`, so the member functions `t.ends_with(...)` and `t.starts_with(...)` do the same job. Switching to them lets me drop the include. The other checks stay unchanged: the size over 500, the "Recordings" path fragments and "gladia-audio-". The predicate should behave exactly as before.

I am also removing the two declarations from the text header, which means every other caller has to move over in the same change. I still need to grep the project for them, and delete their definitions in the text source. I see no need for a new test. Existing scrub tests should still show that a ".wav" path and a "Bearer " token are treated as sensitive, and that plain short text is not.